Opening a picture picks the reader by the file's extension. A JPEG named .bmp, or a BMP named .jpg, is refused as the wrong type. Every failure that comes before reading shows "This file could not be found.", including a missing permission, a path that is a directory, and a scratch file that cannot be written. A JPEG that does not decode only surfaces later as a confusing wrong-type refusal.

Opening should recognise the file by its contents and fall back to the name only when the contents say nothing. Each failure should get its own accurate message: not found, no permission, not a regular file, wrong type, too large, no pixel data, disk full, or not enough memory. A failed JPEG decode should fail the open itself and never show a partial picture.

Today OpenTypeFor trusts the extension first. It treats "jpg"/"jpeg" as JPEG and "bmp" as bitmap. Only for other names does it reopen the path through fileutil::OpenInput and check for FF D8. So a mislabelled file goes to the wrong reader. The sniff path also opens the file a second time, even though OpenPictureFile has already opened it. I'll replace this with TypeOf, which takes the already-open FILE*. It reads up to three bytes, rewinds, and asks SniffPictureType. The extension only decides when the bytes match neither type, so that the refusal comes from the reader the user expects. A file shorter than three bytes still gets sniffed on whatever was read. The rewind leaves the handle at its start, though OpenPictureFile goes on to read by path rather than through the same handle.

The messages are a separate problem. The calls to the local Warn hard-code "This file could not be found." for every open failure, and for a scratch file that will not open. The JPEG decode result is ignored, and an empty scratch file is left to be refused as the wrong type. I'll route each failure through ShowOpenFailure with the ImageResult: input.result() for OpenInput failures, DecodeJpegFile's result together with the decoded size so "too large" can state the dimensions, and NoMemory. The scratch file is no longer pre-cleared, since the decoder's own failure now ends the open. The header comments for OpenPictureFile and ReadBitmapFileIntoCanvas need to describe the new messages.

Tests should pin down several cases:
- a JPEG named .bmp opens as a JPEG;
- a BMP named .jpg opens as a bitmap;
- a file with neither signature is typed by its name;
- a directory reports not-a-file rather than not-found;
- a scratch folder that runs out of space reports "Disk is full." and leaves no canvas.